The OpenFX plug-in derives each colour-balance parameter's script name with its own private copy of the rule that turns a label like "Mask red channel." into the command line's alias. The test does the same through a third route. If these copies ever disagree, OFX parameter names silently drift from the command line's. The rule should live in one shared place that all of them use.

Today `nameOf` builds its cached names with a local `aliasOf`. It lower-cases alphanumerics, turns each run of other characters into one '_' and trims trailing '_'. It also tolerates a null label through the `c &&` check. The test's `ofxName` takes another path: `ParamValues::alias` on the loaded string, then swaps '-' for '_'. So one rule is written twice, once in the plug-in and once behind `ParamValues`. I am moving it next to `fnLoadString` in the string resources as `fnNameAlias(std::string_view, char separator)`. The separator is a parameter, so the command line can keep '-' and OFX asks for '_' directly instead of replacing characters afterwards.

A string_view cannot be built from a null pointer. So in `nameOf` I pass `text(nameId)` rather than the raw `fnLoadString` result, since that helper probably substitutes something when an id has no string. That deserves a check. With `aliasOf` gone, `<cctype>` leaves this file and moves to the strings source. The test drops its `ParamValues` include and its replace. It should keep pinning each OFX parameter name to the alias with '_' separators. Whether `ParamValues::alias` itself should call the shared function still needs a look.